The end-to-end "road" tests, which walk an order from intake to delivery and run two copies of the program at once on one database file, are skipped entirely wherever a private print server cannot start. On those machines the whole flow goes unchecked, printing included. The tests should always run. When no print server is available, the printed documents should be recorded in-process and counted, including inside the child copies. The two-copy test should also confirm that each customer got exactly one open order and that no order number was handed out twice.

Right now `RoadTest::SetUp` calls GTEST_SKIP when `server->running()` is false, and `TearDown` returns early in the same case. So on any machine where the private print server won't start, the intake, workshop, pickup and concurrency checks never run. Printing is only one part of those tests, and I don't want it to decide whether the rest gets tested. `main` also goes through `OtherCopy::serve(argc, argv)` before starting the server, which seems to be an older way of serving the second copy. That goes away, and `support/othercopy.h` goes with it.

My plan is to use the printing layer's default target as the fallback. In `main`, when this process is not a copy and `s.start()` fails, I print one line with `whyNot()` so the reason still shows up in the output. Then I create a `RecordingTarget` and pass it to `Printing::setDefaultTarget`. Copies can't check whether a server is running themselves, so the parent tells them through an environment variable, `TARVEL_ROAD_RECORDING`. A copy records only when that variable is set. The parent records exactly when `!s.running()`. I still need to confirm that `RecordingTarget` and `setDefaultTarget` in `printing/printer.h` look the way I expect: a `documents` container I can clear and take the size of.

Every place that counts documents should ask the same question, so I'll add a small helper, `printedDocuments(expected)`. In recording mode it returns the recorded count. Otherwise it returns the size of `server->waitForPdfs(expected)`. Recording is synchronous, so there is nothing to wait for. `SetUp` clears the recording, or removes the PDFs as before.

The two-copy test is the tricky case. In recording mode each child records into its own memory, and the parent's recording stays empty. So the parent's final check, two copies times `Printed` documents, only holds when a server is running, and I guard it with `!recording`. To keep printing checked in recording mode, each copy checks its own count in `RoadCopy.ItsOwnCustomersRoad` right after `pickupReceipt`, expecting `Printed`. A child can only record if the parent passed the variable when building each copy's environment, next to `CopyVariable` and `FolderVariable`. The single-order test runs in-process, so `printedDocuments(Printed)` works in both modes.

While I'm in this test, two concurrent copies writing one file is exactly where order numbers could collide. For each customer I'll assert there is one `TblManutencao` row by `IdCliente`. Then I'll collect every `Os` from `TblManutencao` and `TblApEntregues` and check that a `QSet` of them is the same size as the list. That catches duplicates across open and delivered orders. `QSet` and `cstdio` need includes.

One edge case: `TearDown` loses its early return. That's correct now that `SetUp` never skips, but it means `WindowRegistry::clear` and the `SingleInstance` cleanup now always run, which is what I want. The tests should pin down that all road tests run in both modes. With a server, PDFs are counted. Without one, recorded documents are counted in the parent or per copy. In both modes the order numbers stay unique and each customer has a single open order.